When the user asks to delete a shortcut, the question only says "Are you sure you want to delete X?". Users worry that the file, folder or web page the shortcut opens will go too. The question should quote the caption and say plainly that only the shortcut is removed.

Today deleteQuestion builds one translatable sentence, "Are you sure you want to delete %1?", with the bare caption inserted. A caption such as "example.com › b" or "<b>Notepad</b> & co" runs into the surrounding words, and nothing answers the real fear that deleting removes the target. I plan to put the caption in typographic quotes, \u201C…\u201D, and append a second translatable sentence joined by a space. The translator note will say that %1 comes in the language's quotation marks. I keep the two sentences as separate translate calls so translators can reuse the reassurance line. The caption stays verbatim and unescaped.

Every test that checks the question text has to change, including this controller test where a hand-over arrives while the question is up. It must check the exact new text, with the asked-about caption quoted, and that asked.org is still the one removed from the list and the profile.